Several places hand-roll the same directory scan with opendir, readdir, fstatat and closedir, and each one handles "." and "..", link following and cleanup a little differently. We want one shared way to walk a folder's entries and check their status. The goal is consistent behaviour and less duplicated low-level code that can leak or drift apart.

Today removeEarlierFiles opens the folder with opendir on the encoded name. It reads each dirent, matches the name against the Lum…msg pattern, and lstat-style checks the entry with fstatat using AT_SYMLINK_NOFOLLOW relative to dirfd. It unlinks entries that are regular files owned by getuid, then closes the directory. Other files repeat this loop with small variations: some skip "." and "..", some try following links first, and one dups a held descriptor and rewinds it. Each copy carries its own open/close bookkeeping. I am moving all of them onto the shared walkers, fsname::walkFolder and fsname::walkFolderAt, with a callback that receives an entry. That puts opening, closing and entry iteration in one place instead of fixing each copy separately.

In this file the callback keeps the same filtering. It reads the name through e.name, checks with e.status(st, false) to keep the no-follow semantics, and calls unlinkat against e.folder. It returns true so the scan always continues. Once nothing here uses dirent.h, the include can go. A failed open should still mean nothing gets removed, and the walker probably returns quietly in that case, which needs a look. A test should pin down three cases. Matching regular files owned by the user are deleted. Symlinks, directories and files with a non-matching name are left alone. A missing folder does not fail.